Choosing a label's buddy recomputes the distance to the current best candidate on every row it compares, which is redundant work and makes the selection loop harder to follow. The loop should compare against the best distance found so far, with the chosen buddies unchanged.

In SetBuddies, each label scans the rows on its page, skipping frames and controls that do not take focus. For each row it computes distance(row): row.x - label.x in one case, 100000 plus the vertical offset when the row is below, and -1 otherwise. A row replaces the current buddy when its distance is non-negative and either there is no buddy yet or the distance is smaller than distance(*buddy). Calling the lambda again for the buddy on every comparison gives the same value each time, because the buddy only changes when a new minimum is found. I want a local nearest variable holding the buddy's distance, updated together with buddy, so each row is measured only once.

The !buddy check still guards the first candidate, so starting nearest at 0 never affects a comparison. The strict less-than stays, so on a tie the first row in order still wins, just as now. Negative distances are still skipped. Nothing outside the loop needs to change. A test should confirm that buddies stay the same: a label with candidates both beside it and below it, plus two candidates at equal distance, where the first one must be kept.